Several start-up and save paths behave wrongly. A file whose name looks like a Qt option, such as "-stylesheet", or anything after "--", is read by Qt as an option and not opened as a note. "file://localhost/…" addresses and names that are not valid UTF-8 do not resolve to the right local file. A note that failed to load is overwritten by Ctrl+S. The single-instance socket is created directly in the shared temporary folder. Each of these should open, keep or place the right file, and each should be pinned by tests.

Today `TSingleInstance::ServerPath` uses `XDG_RUNTIME_DIR` only when that folder is a directory owned by us with no group or other bits. Otherwise it puts the socket straight into `QDir::tempPath()`. That folder is shared, so another user can take the socket's name first. I want the socket in a folder that is ours alone. The order is: the runtime folder; then a per-user folder `tolvane-notizen-<uid>` inside the temporary folder, created with mode 0700 and narrowed if its mode is wider; and, if someone else holds that name or a symbolic link sits there, a folder under the cache folder in our home. If none of these works, `ServerPath` returns an empty path. `HandOver` and `Listen` then refuse, and this start runs on its own. That is better than falling back to the shared folder. For the check I use `lstat` rather than `stat`, so that a link to a folder we own is not accepted.

In the test I steer all of this through the environment. `TMPDIR` points into a `QTemporaryDir`, because that is what `QDir::tempPath` reads. `XDG_CACHE_HOME` points into the same place, and `XDG_RUNTIME_DIR` is a folder with mode 0755 that must be passed over. A scope guard puts the three variables back. The test checks four things: the returned path, that the folder has no group or other bits, and that we own it. The last is the link case, which must fall through to `cache/tolvane-notizen/s`. The case of a folder owned by another user needs `chown`, so it runs only as root.

The command-line problem comes from handing all of argv to QApplication. I want a pure function that splits argv into the files, the arguments Qt should see, and an action (run, help, version). It must run before Qt is constructed, so it can be tested without an application. Everything after "--" is a file, and so is any argument naming an existing file. The test creates "-stylesheet", "evil.qss" and "a.txt" in a temporary working directory and builds argv as UTF-8 bytes. It restores the working directory before any comparison can fail. It then compares the files, the Qt arguments (skipping the program name) and the action. Rows cover these cases:
- Qt options together with their values.
- A value of `-style` that names a file, which becomes a file and leaves `-style` behind.
- Missing files and "-", which are passed through.
- `--help` alongside a file.
- `-v`.

The existing table that maps an argument to an absolute path gains a row for a `file://localhost` address. It also gains a row for a Latin-1 byte in a name, built with a helper that turns local 8-bit bytes into a QString the way the file system would. That helper probably comes from the note-file header, which this test now includes.

For the save, a note whose load failed must not be written over by the plain save path. The test makes a 3 GiB sparse file. The comment says that is above the size any note may have. Opening it should give "Das Laden des Streams ist misslungen." Ctrl+S should then open the save dialog offering "riesig.txt", and cancelling it must leave the size unchanged.

The contrast matters too. A missing file, once its message box is confirmed, opens as a note that Ctrl+S creates as RTF. So the guard must key on a real load failure, not on the file being absent.